The test sources are harder to read than they need to be. Many comments are wrapped at a narrow width, so short explanations are split across three lines. Some related checks are spread over several separate assertions where one would read more clearly. In the positions test, this happens with the rate-rounding note, the seconds-step note, the mouse-rule note, and the three checks on the repeater after release. I want these comments re-flowed to the project's wider line length and the trivially related checks combined. The tested behaviour and the expected values must stay the same.

Three comment blocks in the positions test are wrapped at roughly 75 columns. They sit next to code that already uses much wider lines: the tuple table in TimesOfPositionsAndPositionsOfTimes and the steps table in FrameAndSecondStepsAndTheirAutoRepeat both run well past that. The blocks are the note on rounding at 44.1, 48 and 32 kHz, the note on whole-second steps, and the note on left, right and Shift clicks in MouseRulesOfTheStrip. Because of the narrow wrapping, each one runs to three lines of text that would fit in two. The same pattern shows up across the test suite, so I am tidying the suite as a whole, this file among it.

For the comments, I re-flow the words and change nothing else. Every number has to survive exactly: 38.28 frames, 41.67, the 0.012 s cut-off, 0.036, 0.52 s, 0.29 s, 2.01 s, 4.5 s, 166.7 and 111.1. These comments explain the expected values in the tables, so a slipped digit would make them lie. Each one becomes two lines within the wider limit the other files use.

After r.release() the repeater test makes three checks: running() is false, interval() is back to 220, and tick() returns 0. Together they describe one state, "released and reset", so I fold them into a single EXPECT_TRUE that joins the three conditions. One alternative is EXPECT_EQ on a tuple, which would report each value on failure. The other files use both forms. Here the conditions mix a bool negation with two integer comparisons, and a plain conjunction reads most naturally for that. The cost is that a failure no longer says which part broke. That is acceptable for a check this small, and the line numbers still point to the spot.

The order of evaluation still matters. The tick() call comes last in the conjunction, as it did before, and && short-circuits. So if running() were wrongly true, tick() would not be called, and the later assertions would start from a different timer state. Once the test passes, that makes no difference. On failure it could change the follow-up messages, and I accept that. The next lines, press(kPageRight) followed by ticks returning 0 and then kPageRight, rely on tick() having been called once after release. The conjunction keeps that call whenever the first two conditions hold, which is the passing path.

No production code changes, and the test tables are untouched. The check is simply that the suite still compiles and passes unchanged, with intervals still {220, 180, 140, 100, 80, 60, 40, 20, 20, 20} and the released repeater still reporting 220.